If a C++ exception escapes a Qt entry point in the progress indicator (its frame timer, its deferred start timer or its paint handler), it unwinds into Qt's event loop. That is undefined behaviour and usually kills the app. These entry points should contain such exceptions and report them, so that a failure while drawing or animating a spinner does not take down the whole application.

Today ProgressIndicator wires m_frames' timeout straight to step and m_pendingStart's timeout to a lambda that calls startAnimation. paintEvent is an ordinary function body. Nothing in any of these stops an exception, so anything thrown from step, startAnimation or the QPainter drawing goes straight back through Qt's dispatch. Qt does not support exceptions unwinding through its event loop. The project already has a boundary helper in platform/foundation/ExceptionBoundary.h, and I am applying it across the widgets and other objects that Qt calls into. This class should do the same thing, not invent its own catch-and-log.

For the two connections I wrap the existing slot and lambda with ExceptionBoundary::guarded, passing this and a label ("step", "timeout"). That keeps the context object and the connection type as they are. For paintEvent I use a function-try-block that catches everything and calls ExceptionBoundary::caught(this, "paintEvent"). I choose that over wrapping the body in an inner try because it leaves the body, including the early return when the indicator is neither animating nor displayed when stopped, unchanged. paintEvent returns void, so the catch needs no fallback value. A test should make step or paint throw and check that the process survives and that the boundary reports the right label.